When I quit the program while a debug session is running in a debugger window, the window asks about the session. If another window then cancels the quit, the session should still be running. Today that probably is not guaranteed. The session should end only when the debugger window really closes.

Today Ts_debug is a plain QWidget. Its FormCloseQuery asks while a session runs, and closeEvent handles the close. On quit, the main window's ChildrenAgreeToClose asks each child that is not a TCloseQuery by sending it a synthetic QCloseEvent. So the debugger's closeEvent is the only way it gets asked. Probably that same handler also tears the session down, so the session would be gone even when a later window refuses and the quit is called off. Separating asking from acting is the fix. I make the class a TCloseQuery with a QueryClose that only asks, and move the teardown into a private EndSession that runs only when the window actually goes.

The other windows get the same interface, and CloseChildren now closes the agreed windows afterwards. I still need to check that the real close during a quit does not ask the user a second time. The kept-answer handling (CloseAsAnswered and ForgetCloseAnswers) needs a look for how the debugger fits it. A test should pin down three things: the session survives an agreed-then-cancelled quit, it ends exactly once when the quit goes ahead, and the question is asked once.